The reading log cannot show where one run ends and the next begins. When a log file is continued across several runs, a reader sees only readings and link changes, and a run that died mid-way looks the same as one that ended cleanly. Each run should be clearly marked where it begins and, if it closed cleanly, where it ends. Rows can also wait up to ten seconds before reaching the disk, and a freshly created log may not survive a power cut at all; both gaps should shrink to about a second. A failure while closing the log should be reported, not lost.

Today ReadingLog writes the header only when the file is new or goes to standard output. It then appends one row per reading or link change. A single-shot timer with kSyncIntervalMs of 10'000 drives a sync. close() returns void, so a sync that fails on the way out goes unreported. Nothing in the file marks a run, so three runs appended to one log read as a single stream, and a crash leaves no trace. The folder holding a new file is never synced, so after a power cut the file's name itself may be gone even when its rows were synced.

I want each run framed by two event rows. A `start` row is written at open with an elapsed time of 0. A `stop` row is written by close(). A crash then shows as a `start` with no `stop` before the next `start`, which a reader can spot without any other state. On open I build the header (when the log is new) and the start row into one buffer and write it in one go, keeping the "one write per row" promise. The failure path has to change with it. It used to resize the file to 0, which was right while only a header could fail. Now a continued log can fail on its start row, so the file must be cut back to wholeSize_ rather than emptied.

For durability I lower the delay to one second as kSyncDelayMs. The single-shot timer is started by the first row after a sync, and later rows don't push it back, so no row waits longer than that. On Unix a file is synced with fdatasync. The folder is synced once with fsync after a new log is created, because its entries are metadata that fdatasync may skip. close() now writes the stop row, does a final sync and returns a reason that names the file, or an empty string when it closed cleanly. It does not emit `failed`, because that signal means the log died while running, and the caller of close() already gets the reason directly.

Timing tests would be slow and flaky, so I add a seam. setSyncFunction replaces the system sync with something that takes a descriptor and returns 0 or an errno. syncPending tells whether written rows are still waiting. The test can find the QTimer child and fire its timeout by hand, then check that the interval is at most 1000 ms and the timer is single-shot.

The tests need several adjustments. The row regex must accept `start` and `stop`. The first test now expects the start row right after open, with ",0.000,,,,,start". It expects six rows after close, ending in a stop row, while readingsLogged stays at 2 because event rows aren't readings. The continued-log test expects the start row before the reading. The small-disk test counts one extra row for the start.

New tests pin the rest. In the first, a "crashed" run is simulated by saving the file's bytes before close and writing them back afterwards; two clean runs follow, and the status column must read start, ok, start, ok, stop, start, ok, stop. In the second, the sync seam counts syncs and uses fstat to tell a folder from a file. It checks one folder sync for a new log and none for a continued one, one file sync when the timer fires, nothing pending after that, and one more sync at close. In the third, a sync function returning EIO makes close() return a reason containing the native path and "Input/output error". The log must also be closed afterwards, with no `failed` signal.